The fuzz harness and the benchmarks each carry their own copy of the same shared `Pictures` and `Font` setup, and the copies are identical. Keep a single definition that every harness uses, so they build their scenes the same way and stay in step when that setup changes.

In this fuzz file, `pictures()` returns a function-local static `zorbly::Pictures`. `font()` builds a static `zorbly::Font` that writes its warnings into a static `std::ostringstream`, so the warnings go nowhere visible. The two benchmark files hold word-for-word copies of both functions. If one copy changes, for example in where font warnings go or in how pictures load, the harnesses quietly drift apart. I'll move the pair into one shared header under tests, inside a `zorbly::testing` namespace, and bring them in here with using-declarations. That way the existing calls to `font()` and `pictures()` in this file work unchanged. The shared versions should keep the same lazy, function-static lifetime, so each binary still builds one instance only when first used.

I also need to check that every binary including the header links whatever defines it. It is probably worth a look whether `<sstream>` is still needed here. Nothing should behave differently, so a test only has to confirm that the fuzz target and the benchmarks build and run as before.